The year sheet is slow to draw, and its PDFs are heavier than the month page's. The cause is the number of text styles it uses: a 16-point bold title, bold month names, and small text for both the weekday initials and the week numbers. Each extra size or weight costs about as much as drawing a whole month page. The sheet should use only the page's own two regular sizes, keep bold for marked days, and still look tidy.

Right now DrawYearSheet uses kTitleStyle at 16 points bold, kNameStyle at 8 points bold, kDayStyle at 8 points regular and kSmallStyle. Every distinct size or weight is another font that Qt and FreeType have to set up, and in a PDF a bold face is another font to embed. I'll set the title and the month names to 8-point regular, matching the day style. With the smaller title, kTitleBand drops from 44 to 32.

There's a catch in SmallMonthGrid. One headerStyle covers both the initials and the week numbers. Putting the initials at the page size means splitting that field: headerStyle for the initials, a new weekNumberStyle for the week numbers. DrawSmallMonth then uses the new field for the week numbers, and the sheet sets initials to 8-point regular and week numbers to kSmallStyle. Any other callers of SmallMonthGrid need checking so that they set weekNumberStyle.

The sheet tests currently find month names by a bold style and initials by a fixed set of strings. Neither works once names and initials share the day style. The reader should skip the first styled text as the title. A non-numeric word at the day style that comes first, or follows a month that already has days, is a name, and later words before its days are initials. The check that the title is bold goes, but the test still asserts the title is the year and sits above every month. The canvas test should also pin down that styled text at the page style matches TextOut at several scales and positions, including one cut by the edge, and that it leaves an existing rule intact where the text has no ink.